The SPC rendering tests are indented with four spaces and wrapped at a narrower width, unlike most of the test suite, which uses two-space indentation and longer lines. Running the project's formatter over this file rewrites nearly every line, so formatting noise buries real edits in review. The same drift shows up in a few neighbouring tests and headers. The file should match the rest of the code, with two-space indentation and the same wrapping and comment alignment. Every helper and both tests must keep exactly the same behaviour and checks.

This file holds a small set of helpers and two tests. Render writes an SPC image, runs tolv-render on it with a shell command, and reads the left channel back from the WAVE file by skipping the 44-byte header. Rms, Fundamental, Cents and Onset measure that channel, and SquareHz gives the expected pitch of a one-block square. ProgramKeysOnAndOffByTimer and RegisterImageAloneKeysTheVoice assert on onset, pitch and level. All of it works. The only problem is the layout: four-space indents, and a wrap point narrower than the one the rest of the tests appear to use.

The cause is drift. The other touched files show the target style. Bodies use two-space indentation, access specifiers sit one space in (" public:", " private:"), long string concatenations and bitwise expressions stay on one line up to a wider limit, and one-line struct definitions and `a; b; c;` statement runs are split one per line. I want this file to come out of the same formatter unchanged, so a later real edit here produces a clean review.

I am going to let the formatter decide the layout rather than reindent by hand. A hand-made version could come close and still not be stable, and the formatter would rewrite it again later. The cmd string in Render is a good example. Its continuation now joins `song + "' '" + wav +` on one line and breaks before `"' > /dev/null"`. That is the wrapper's choice at the wider limit, not something I would guess. The chained Asm calls in ProgramKeysOnAndOffByTimer behave the same way. Their trailing comments now align in two groups, with the first three calls aligned together and the label-and-branch calls aligned further right, so that the DBNZ comment gets its two spaces before `//`. That looks odd, but it is what a stable layout needs, and adjusting it by hand would only be undone.

The thing I must guard is behaviour. Reflowing a string concatenation can drop or merge a space, so I will check the rebuilt cmd character by character. It still quotes the binary path, passes --ini with RunDir's tolv.ini, passes --seconds, quotes the song and wav paths, and redirects stdout to /dev/null. In Fundamental, the brace that closes the crossing check and the brace that closes the loop move to new indents, so I will confirm the return still sits after the loop and not inside it. The Asm byte sequences (0x8F, 80, 0xFA and so on) and the WriteDsp calls must keep the same values and order, because the timer period and the 50-count wait give the 0.5 s key-off that the test asserts. Numbers like size_t(kRate * 0.020) and tone * 0.01 stay exactly as they are.

The other files in the sweep get the same treatment. That covers the MidReader table structs and the single-line case setup in RefusedFiles, which are split into separate statements, the SpcFileState and SpcFile declarations, and the render-tool test. One detail there is the `"--wavemix 2 " "SONG"` adjacent-literal pair. The formatter splits it across two lines, but the strings still concatenate, so the argument list stays the same. I will leave it as a split literal and not merge it, so that the layout stays formatter-stable.

No new test is needed, because nothing observable changes. The existing tests are the check. Both SPC render tests should pass with the same assertions, and the MidReader and render-tool suites should also stay green. A second run of the formatter over these files should leave them untouched, and that confirms the layout is stable.